The exposure assessment window shows a shift's figures, but there is no way to get them out as a printable shift report or as a PDF. The window should offer to open a preview of the shift report of what it shows. That report should name the assessed files and carry each file's notes, so the figures can be handed on or archived.

Today the AnalysisWindows header declares two openAssessment overloads. One takes the records and a name and builds an ExposureAssessment. The other takes an assessment that is already gathered, from one file or several. Neither keeps the source files, and the assessment holds only names and tables, so nothing is left for a report to name the files or print their notes. I'll give the records overload an optional notes argument, so existing callers still compile. The gathered overload will take a list of ShiftReport::Source, in the order of the assessment's lists. The multi-measurement path in MainWindow then needs to collect the name, table and notes of each file as it adds them.

I also declare openShiftReport, which builds the report from the window's current inputs and ISO result, and include the ShiftReport header for the Source type. The lambda connected to the window's reportRequested signal captures the sources by value, so the report draws what the window was opened with. Tests should check that a report opens with each file's name and notes in list order, and that nothing opens when the result is not ok.